Today, the operation edit and delete commands act only on the single operation whose id is given. For operations that belong to a recurring series, that is not enough. A user who wants to change or remove every later occurrence, or the whole series, has to repeat the command for each one. Both commands should accept a scope, one of single, future or series, that says how much of the series the change covers. When no scope is given, they should keep their current one-operation behaviour.

Right now runEdit looks up the operation with requireOp, builds a ledger::TransactionPatch from whichever OpArgs fields are present, and applies it to that one row. The delete callback also resolves one operation with requireOp and calls ledger::softDeleteTransaction on it. Nothing knows about recurrence, so series-wide changes are impossible from the CLI. The fix is a --scope option on both subcommands, added to OpArgs for edit and as a shared optional string for delete, following how delId is captured.

I am keeping the series logic out of this file. When a scope is present, edit passes the id, scope, kind, account, amount, category, counterparty, description, and a flag for whether --at was given to runOpSeriesEdit, then returns. Delete forwards to runOpSeriesDelete in the same way. Both come from cli/op_series.h. I pass only a boolean for --at rather than the timestamp. A new time probably cannot be applied uniformly to many occurrences, so the series code can reject it or handle it on its own terms. That still needs a look.

Edge cases: an unknown scope value has to fail clearly, and I expect that check to live in the series code, not in CLI11. Using scope on an operation outside any series also needs defined behaviour. Without --scope, both paths must stay byte-for-byte the same. Tests should pin each of the three scopes for edit and delete, show that the unscoped path still touches only one row, and cover an invalid scope value.